The section names under which each language's editor preferences are stored are typed out by hand in the language table as string literals such as "JAVA", "PASCAL", "HASKELL" and "PYTHON". The same names are also needed by the preferences side and by other code that reads the settings file. If the spellings drift apart, even by case, a language silently reads and writes a different section and its preferences appear lost. The settings file's section and key names should be defined once and shared, and the stored names must stay exactly as they are today.

Today `buildTable` builds every `LanguageInfo` through a small `row` lambda. Its `section` parameter is a `const char*` that it turns into `preferenceSection` with `QString::fromUtf8`. Each row passes a hand-written literal: "C++", "JAVA", "D", "C#", "VB.NET", "PASCAL", "JavaScript", "VBScript", "PHP", "Plain Text", "HASKELL", "PYTHON", and an empty string for HTML and AHK. Nothing ties those spellings to the place that decides which sections the preferences dialog shows and saves. The casing is also irregular: "JAVA" but "JavaScript", "Plain Text" as the section but "Plain text" as the language. That is exactly what someone would "tidy" by mistake, and the result would orphan users' stored settings.

The shared settings-key header already holds these names as `QString` constants. I am moving it under platform, so document code can include it without pulling in preferences code. The editor-pages module already switches its include to the new location. The zoom, environment-variable and document-table code drop their private `kMain` and key literals in favour of the shared ones. The language table should follow the same pattern. It will use `kCppSection`, `kJavaSection`, `kDSection`, `kCSharpSection`, `kVBNetSection`, `kPascalSection`, `kJavaScriptSection`, `kVBScriptSection`, `kPhpSection`, `kPlainTextSection`, `kHaskellSection` and `kPythonSection`.

Since those constants are `QString`s, the lambda's `section` parameter becomes `const QString&` and is assigned directly, with no conversion. I could leave the parameter as `const char*` and add parallel `const char*` constants, but that would create a second copy of each name, and removing copies is the point. I will bring the constants in with a local `using namespace SettingsKeys` inside `buildTable` so the rows stay readable and fit the line width. That keeps the namespace out of the rest of the file. The `category` argument stays `const char*`: the files-by-type categories are not settings keys and are not part of this change.

The HTML and AHK rows have no section. With a `QString` parameter, a bare "" might still convert implicitly, but that depends on whether ASCII casts are allowed in this build. So I will write `S("")`, matching how the other `QString` arguments in the table are already written. The preference section for those rows must stay empty, not turn into some default. Python keeps `kPythonSection` with `loadsProperties` false, as its comment says. The row is only re-wrapped, not changed in meaning.

The real risk is that a constant's value does not match the literal it replaces. Before relying on it, I need to check each of these constants in the header. The values must be exactly "C++", "JAVA", "D", "C#", "VB.NET", "PASCAL", "JavaScript", "VBScript", "PHP", "Plain Text", "HASKELL" and "PYTHON", with case and punctuation intact. Otherwise existing settings files stop being read. I also need to check whether anything else still includes the old preferences path for the header after the move.

A test should walk the table and pin each language's `preferenceSection` to those exact strings. It should confirm that HTML and AHK have an empty section. It should also confirm that the section for each editor page matches the `preferenceSection` of the language that page edits, so the two sides cannot drift apart again. Checks that the codes, lexers, menu names and categories are unchanged would catch any slip made while re-wrapping the rows.